The strip editor is tied to the whole audio processor class. It includes the processor's header and reaches straight into its public fields: the parameter state, the preset store, both meter flags and the meter readings. This means the editor cannot be built or tested against anything except a full processor, and the processor's internals cannot be made private. I want the editor to depend only on the small set of things it actually uses. The processor should keep its parameters, preset store and meter flags to itself. Saved state, metering and preset behaviour must not change.

Right now the processor has several public fields: `parameters`, `presetStore`, the `outputMeter` and `outputMeterSource` atomics, and a `meterReadings` reference bound to `engine.readings`. That reference sits in a trailing public section after `engine`. The editor's constructor takes a `WrenfoldStripAudioProcessor&` and reads all of these directly. Its helper `meterViewOf` also builds the meters' view from the raw fields. The header declares a free `createStripEditor(WrenfoldStripAudioProcessor&)` so the processor can hand out its editor without including editor code. It also carries a static `widthModeFromEnvironment` that only matters at prepare. The editor therefore pulls in the processor's header and every dependency behind it.

I will introduce a small abstract `StripEditorConnection` in its own header. It offers the value tree state, the meter readings, the two meter flags as atomics, the preset store and the shared services. The processor will inherit from it alongside `juce::AudioProcessor` and implement each accessor as an override. After that, `parameters`, `presetStore` and the meter atomics move into the private section. The public `meterReadings` reference goes away in favour of `getMeterReadings()`. I am also adding a non-virtual const overload so const code can still read the readings. The other way would be to keep the fields and just forward-declare the processor in the editor. That still leaves the editor coupled to the concrete class and leaves the fields open to every caller, so it does not buy the isolation I want.

The editor's base class needs an `juce::AudioProcessor&`, and I don't want to put the processor type on the interface just for that. The `AudioProcessorValueTreeState` already holds a `processor` reference, so the editor can pass `c.getValueTreeState().processor` to its base. It can then keep `connection` and `parameters` as members. `meterViewOf` will take the connection, and the meters, source switch and dynamic bands will use its accessors. The editor's includes change as a result. It drops the processor header and takes `PresetStore`, `SharedServices` and whatever else it relied on through that include.

The `createStripEditor` declaration leaves this header, probably moving next to the connection or the editor so that it takes the connection rather than the processor. I still need to check where the definition and the call in `createEditor` end up. `widthModeFromEnvironment` also leaves the public interface. Its definition and any tools or tests calling it need a look, to see whether it becomes file-local or moves with the engine setup. `getServices()` keeps the same meaning but now overrides the interface.

Every outside reader of the old fields has to switch to the accessors. That covers the saved-state tests and the editor assembly tests, and probably tools that read `parameters` directly. The state round-trip test should still show that both meter flags survive `getStateInformation` and `setStateInformation` when written through `getOutputMeterMode()` and `getOutputMeterSource()`. The editor tests should confirm that readings stored through `getMeterReadings()` reach the rings and bands, and that clicking the source lamp flips the atomic the processor owns. Together these show the editor and processor still share the same objects through the interface.